The system colours routine repaints panels, plain and data-aware edits, combo boxes, spin edits and date edits, but lookup combo boxes keep whatever colour they had. Because of this they look out of place next to the other input fields on a form. Lookup combos should get the window colour like the other edit-style controls.

SystemfarbenSetzen walks the form's components. It gives panels clBtnFace and gives TEdit, TdkDBEdit, TdkDBComboBox, TswDBSpinEdit and TDBDateEditPlus clWindow. Lookup combos fall through, so they keep their design-time colour. The obvious fix is one more dynamic_cast in the same condition, but that needs the lookup combo header. Both that header and the date edit header declare the framework's EInvalidOperation, so they cannot be included in the same translation unit. I can't drop the date edit cast either. Instead I declare a small predicate, IstLookupCombo(const TComponent*), here and define it in a separate system_colours_lookup.cpp that includes only the lookup header and does the cast there. A comment explains the split so nobody merges the files later.

The predicate is just one more alternative in the clWindow condition, so the handling of the other control types does not change. The new source file has to be added to the build. The existing SystemColours test sits in a file that includes the date edit header. It probably has to move to its own test file, where it can also cover a lookup combo turning clWindow, with labels left untouched.